When this tool writes a G36 file, every same-measure record gets zero in bytes 4-5. Other G36 readers jump to the record named there, which is that record's number plus 0x30, so our files play the wrong bars in them. Reading a G36 file also ignores that value and trusts only the measure number. G36 files should carry the correct value: the record where the referenced measure's first event starts. When reading, that value should be honoured the same way RCP offsets already are, so that our files match what other software expects.

Today `EncodeG36Body` writes a same-measure record as `record(k, 0, refMeasure - 1, 0)`. The measure number lands in bytes 2-3 and bytes 4-5 stay zero. The G36 `kForm` has `measureOffsets` false, so `ReadTrackBody` never records references for G36 and the follow-up pass only runs for RCP. The RCP encoder has its own logic. It uses `MeasureStartsOf` over its items, sends a missing or empty measure to the track's first event, adds `kRcpTrackHeaderSize` to a byte offset, and refuses past `kRcpMaxMeasureOffset`. G36 needs the same computation in different units: a record number plus 0x30 instead of a byte offset plus the header size.

I won't copy the RCP loop into G36. I'll move the parameters into `BodyForm`: the value of the first record (`kG36FirstReference` for G36, `kRcpTrackHeaderSize` for RCP), the size of one record step in value units (1 and 4), and the largest value allowed (0xFFFF and `kRcpMaxMeasureOffset`). A shared `MeasureReferenceValues` then takes a list of laid records and returns one value per same-measure record. It refuses when a value would not fit. The reader side gets the inverse, `ReferencedRecord(form, value)`, so `FollowMeasureReferences` works for both formats. Its rule doesn't change: the value wins only when it leads to the first event of a measure, and otherwise the number stands.

For G36 I have to note where each event starts while writing. A `begin` lambda pushes a `LaidRecord` holding the kind, the record index `out.size() / 6`, and the current event. `record` calls it, and the comment head calls it directly. Continuation records don't call it. They still count in the numbering, because the index comes from the byte position, but they can't be where a measure starts. For a same-measure record I set `measure` to `refMeasure()` right after laying it, then patch bytes 4-5 once the whole body is written. The end-of-track record is appended after the patching. Nothing can refer to it, so that order is fine.

Edge cases:
- A long track can push record number plus 0x30 past 0xFFFF. That should be a refusal, not a silent wrap.
- A reference to a measure the track doesn't hold should still point at the first event, as RCP does.
- A step too long for 16 bits is carried on by extra records. Those push later record numbers forward, and the values have to account for that.
- A 0xFC record itself closes a measure. So does an open measure before it.

Older G36 files of ours hold zero there. The reader must keep using the number for those.

Tests should walk a written file the way a foreign reader does, with 0xFD ending a measure and 0xFC being one. For each reference, the value should equal 0x30 plus the record where the named measure starts. The file needs to cover a long step carried on by a rest record, a comment spanning three records, a measure closed by its own reference, and enough measures for large record numbers. The every-kind fixture now expects 0x30 for a reference to measure 1. Editing a value to land on another measure start, and reading the file back, should show the value winning over the number.